Today the end-to-end tests for a busy image only check one kind of holder. A whole-file lock is taken inside the test process, and the tool must refuse the image. A real image is more often held by a running VM, and QEMU marks its hold with byte-range locks, not a whole-file lock. Nothing checks that the tool refuses that case too, with the same one locked-file line and no waiting. The tests should cover both kinds of holder. They should also confirm that the image reads in full once the holder lets go.

The current ImageLockedByAnotherProcess test opens the image and takes flock with LOCK_EX | LOCK_NB in the test process. It runs the tool, closes the descriptor, and then expects the "CreateFile failed with status 11" corrupt line, exit status 0, and a full container report on the rerun. That covers only one locking style, taken by the test process itself. A VM holding its disk goes through QEMU's byte-range locks. If the tool only probes with flock, a QEMU-held image could slip through, and this test would never show it. The test also checks only the output and the status. It does not check stderr, the signal, or whether the open sat blocked waiting for the lock.

I am making the holder an outside program, started through the shared testsupport ImageHolder with a command builder for each kind: FlockHolderCommand for flock(1) and QemuIoHolderCommand for qemu-io. Each kind runs in one loop over a small table with a label. This is better than extending the fork-and-pipe pattern that the other suites used. That code was copied in several places and only knew flock, and it could not have stood in for QEMU. With a real qemu-io holding the file, the test exercises the locks QEMU actually takes. The fcntl and sys/file includes are then no longer needed here. The platform-level test moves to the same helper. The hostile-permissions copy of the locked-image test is dropped, since this test now covers it.

For every holder I check that stdout is exactly the corrupt locked-file line, stderr is empty, there is no signal, and the status is 0. The run must also take less than kSecondsWithoutWaiting, set at 10 seconds, so that an open which waits for the lock shows up as a failure and not as a slow pass. After holder.Release(), a second run must print the full ContainerReport. That proves the refusal came from the hold and not from the file.

One edge case needs care. The image must be something qemu-io will open. The platform test writes a 65536-byte file so QEMU takes it as a raw disk. Here the image is the PluginImage built WithoutTrailer. I still need to confirm that qemu-io accepts it, probably as raw or as vhdx. I also need to confirm that ImageHolder waits until the lock is really held before RunTool starts, or the test will race. The test is renamed ImageHeldByAnotherProgram to match.